The memory benchmark keeps its own copies of the heap reading from mallinfo2 and of the /proc/self/status reader. The memory tests read the same figures through the shared support header. The benchmark's copies can drift from the tests' copies, so the two could end up measuring different things. I want the benchmark to use the same helpers as the tests, so that its numbers compare one-for-one with what the tests assert.

The fresh byte-count benchmark should also report the heap kept per analysis, in bytes. That makes the per-analysis cost readable directly, without working it out by hand from the totals.

The benchmark file defines HeapInUse, which sums uordblks and hblkhd from mallinfo2. It also defines StatusMB, which scans /proc/self/status for a key, parses the kilobyte figure and returns megabytes. The process memory support header already has StatusBytes, which returns bytes, and it now gains HeapInUse with the same mallinfo2 sum. The kept-bytes test file is also dropping its own HeapInUse. So I can delete both local helpers and the malloc.h, cstdio, cstdlib and cstring includes that served only them, and include the support header in their place.

The only call-site change is the VmPeak reading. StatusMB divided kilobytes by 1024, while StatusBytes multiplies kilobytes by 1024 to get bytes. So I divide the StatusBytes result by kMB. That gives MB if kMB is 1024·1024, which I should confirm, since the heap values are already divided by the same constant. I keep the reading in the measure lambda; only its source changes.

I also add a heap_kept_bytes_per_analysis counter to BM_FreshByteCountAgainstMemory. It multiplies the heap-kept MB back by kMB and divides by r.values[kAnalyses]. If the analysis count could be zero, the division gives inf or NaN, like the existing heap_kept_vs_held ratio does when held is zero. That is acceptable for a benchmark counter, but the value should be read with that in mind.

The benchmark target probably links against the test support directory already, but that still needs a check. The header lives under tests/core, so the benchmark build needs that include path. Nothing here needs a new test. What matters is that the address counter stays in MB after the switch, and a benchmark run should show values like the earlier ones.